SendMail reports its outcome as a plain string: empty means the mail went out, and anything else is a readable sentence. Callers cannot tell a failure that is worth retrying, such as an unreachable server, from one that retrying will never fix, such as a header containing a line break or a server that will not encrypt a password. Other platform calls already report through the project's common status type, which carries a kind of error. SendMail should report the same way, with each failure classed by kind and the same readable text kept as its message.

Today SendMail returns std::string. It refuses line breaks in the recipient, sender, subject or server and says so in Japanese. It rejects an empty server or recipient, and it fails if libcurl cannot be initialised. Otherwise it runs curl_easy_perform and returns empty on CURLE_OK. On any other result it returns the curl error text, or curl_easy_strerror, prefixed with "(server)". For CURLE_USE_SSL_FAILED it also puts an explanation in front of the text. The CURLcode itself is thrown away, so a caller can only test whether the string is empty or search its text.

I will make it return Status, as the rest of the platform layer does, with kErrMail as the code for failures detected before curl runs. The line-break refusal becomes kRefused. A missing server or recipient becomes kFormat. A curl_easy_init failure becomes kIo. After curl runs, the raw rc becomes the code, and a small helper in an anonymous namespace maps it to a kind. CURLE_USE_SSL_FAILED and CURLE_LOGIN_DENIED map to kRefused, because the server will not allow the send as configured. CURLE_OUT_OF_MEMORY maps to kIo. Everything else maps to kNetwork. I keep that mapping in one function so that no caller ever reads curl codes directly. I do not classify by parsing the message text, because that is the fragile habit this change is meant to end.

The messages stay exactly as they are, including the "(server)" prefix and the STARTTLS explanation, so anything shown to a user is unchanged. A rejected recipient, such as an SMTP 550, probably comes back from curl as a generic code and so counts as kNetwork. I accept that for now. The header comment needs its return contract rewritten to list the kinds and to say the message starts with "(server)" only once the server was reached for. The header must include status.h. Every caller that compared the result to "" or called .empty() on it needs to move to ok() and message(). I still need to check who those callers are.

The tests should pin down these behaviours. A closed port and an unresolvable host both give kNetwork, and the message names 127.0.0.1 where that address was used. A 550 rejection keeps "550" in the message. Each header-injection case gives kRefused. A successful send gives ok(), and a failure's message is printed when the test fails.